Preview and intermediate cache files are named from the whole input stem. A long stem makes the name go past the usual 255-byte file-name limit, and then the file cannot be created. Names should always fit, be cut only between whole UTF-8 characters, and stay distinct from one another.

Today `next_free_output_path` builds each candidate inside its loop. It takes the stem (falling back to "output" when the stem is empty or not valid UTF-8) and the extension, and joins stem_n.ext beside the path for n from 2 up to a private `kLastCandidate` of 9999. `preview_file` and `intermediate_file` simply concatenate prefix, stem, "_", key and extension, with no bound on length. I want that naming logic usable from other places. So I am moving it into the header: `numbered_output_path` builds candidate n, and the bounds become public constants. The search itself stays the same. I am also adding `utf8_prefix`, so the cache-name code can shorten the stem while keeping the key whole, since the key still tells cut names apart.

`utf8_prefix` returns the text unchanged when it already fits. Otherwise it steps back from the cut point over at most three continuation bytes, so a four-byte sequence is never split. If the fixed parts of a name already use up 255 bytes, the stem becomes empty. Tests should cover an ASCII cut, a cut inside a multibyte character, and a limit of zero. They should also check numbered names with and without an extension, and the "output" fallback.